The TCP section of the benchmark report measures one polling session only against our server, both alone and beside a session that floods the channel. It gives no baseline for what the machine itself allows, so a number like the flood's effect on p99 cannot be judged. I want the same pair of runs, alone and beside a flood, also measured on the TCP floor. Both floor rows and the floor's flood traffic should appear in the printed table and in the JSON, next to the existing ones, so that each server run can be compared with what the machine can do.

Today the TCP printer shows three latency rows: the poller alone, the poller beside a flood, and the push. After them comes a line with the flood's command count and its right, wrong and missing tallies. The JSON has matching poller_alone, poller_beside_flood, flood and push entries. The results struct is getting floorPollerAlone, floorPollerBesideFlood and floorFlood. The scenario code is being reworked so that the alone/beside measurement runs once against the server port and once against the floor port. The floor runs label their rows with a "floor: " prefix, so the command column will read something like "floor: FA; beside a flood".

That prefix is the main thing this file has to handle. The row format pads the command to 22 characters, and "floor: FA; beside a flood" is 25, so the column would overflow and push every number to the right. I'll widen the column to 25 in both printLatencyRow and the header, so the server and floor rows line up. Cutting the label short instead would lose the words that tell the rows apart.

The two floor rows go after the push row in the table. That keeps the existing rows in their current places, which should make old output easy to compare by eye. The floor's flood gets its own summary line, "the floor's flood", under the existing flood line, built the same way from commands, right, wrong and missing. The header text becomes longer so it names the floor poller rows. In the JSON, floor_poller_alone and floor_poller_beside_flood sit beside the server poller entries. I'm not adding a JSON entry for the floor flood's traffic yet. The server flood has one, so that gap probably needs a second look before this is final.

A test, or a manual run, should check three things. The widest label must still line up under the header. The floor rows and the floor flood line should print only when tcp.measured is set, since the early return already covers that. The JSON keys should appear with the same latency shape as the server rows.